When a Firefox bookmark export is imported into Windows favorites, the toolbar folder is created as an ordinary "Bookmarks Toolbar" folder. It should land in the Links bar ("リンク") instead. Going the other way, exporting favorites should mark the Links bar as the browser's toolbar. The point is that toolbar bookmarks show up where the user expects them after a move between browsers.

The entry struct for a bookmark HTML file holds a folder or bookmark's kind, title, URL and dates. It has nothing that records PERSONAL_TOOLBAR_FOLDER on an H3. The reader therefore drops that attribute, the writer cannot emit it, and the importer has no way to map the toolbar to the Links bar. I am adding a toolbar flag on the entry rather than matching folder names, because titles differ by browser and locale. The reader sets the flag only when the attribute value is "true", compared case-insensitively. The writer emits the attribute for flagged folders. The comment now also covers a browser's own bookmark store.

I also want to record when a title's inside was changed: blank runs collapsed or control characters dropped, as opposed to blanks trimmed at the ends. That is probably so the importer can report it. The importer and its tests still need a look. The Firefox test should pin the toolbar contents under リンク with their shortcut bytes and dates.